Formatting a profile row for display secretly depends on a global command context: whether the data string appears is read from `show_data_string` on `current_command_context`. Callers and fuzz harnesses must set and clear that global around each call. Whether the data string appears should be the caller's explicit choice, so formatting is self-contained.

Today this harness calls `format_profile_row(edid, false)` once. It then builds a `command_context`, sets `show_data_string = 1`, points `current_command_context` at it, calls `format_profile_row(edid, true)`, and resets the pointer to `nullptr`. The JSON harness does the same dance, and `print_profile_list` sets `show_data_string` on the current context. The cause is that the formatter consults the global instead of taking the choice as input. If anything threw between setting and clearing, the global would be left pointing at a dead local.

I'm adding an explicit boolean for the data string to `format_profile_row` rather than keeping the global with a scoped setter. A plain argument removes the hidden coupling and lets the formatting code drop its include of `command_context.hpp`. This harness should keep its current coverage: no labels without the data string becomes `(false, false)`, and labels with it becomes `(true, true)`. The JSON harness and the profile list pass `true` for the data string. The removed context includes go too. A test should pin down that the data string appears exactly when the flag says so, whatever the global context holds.